The print CLI test defines its own regex for recognising printed cell values, and the shared test helpers have a matching private one. The two can drift apart. The test should use the same value-token rule as the helpers, and std::regex should leave the test code.

Today valueTokens in the print CLI test builds a static std::regex for "-", "X" or a number with an optional decimal comma and an optional exponent. It regex_matches every whitespace-separated token against it. The helper file has an identical pattern inside isValueToken, but that function sits in an anonymous namespace, so the test cannot reach it and copies the pattern instead. I want a single definition. I am moving isValueToken out of the anonymous namespace, declaring it in the helper header with a comment describing the accepted form, and having valueTokens call test::isValueToken. That also lets me drop the <regex> include here.

In the helpers I am rewriting the check as a small hand scanner, and the pdftotext word parsing there is being reworked without std::regex too. The scanner has to accept exactly what the old pattern accepted. That means "-" and "X", one or more digits, then optionally a comma followed by at least one digit, then optionally "E", an optional minus and at least one digit, with nothing left over. A test should pin these cases. "12", "1,5", "3E-2", "-" and "X" are accepted. The empty string, "1,", "1E", "E5", "1.5" and "1,5E" are rejected.